Setting the current index marks the index unfit for changes whenever any error is reported, not only when damage was actually found. An index that merely hits an unrelated error becomes unusable for updates until rebuilt. Only a genuinely damaged index should be unfit for changes, and it should stay open so REINDEX can rebuild it.

Right now SetIndexTo runs CopyCurrentKey and, if no error is pending, turns d.refusal into an error through SetError. Then, if EngineErrorCode is nonzero for any reason, it calls Unfit(d) and returns false. So whatever set the error, whether damage or some other failure along the way, the index ends up flagged unfit. The flag is also applied only at the end of the call, later than the moment the damage was met.

My plan is to mark the index unfit at the point where damage is detected, probably where d.refusal gets set, and to drop the blanket Unfit call here. SetIndexTo then just reports the refusal and returns whether EngineErrorCode is zero. The index stays open either way. I still need to check that every place that sets d.refusal for damage also marks the index unfit. A test should show that a damaged index fails with the refusal, is still open, rejects changes, and can be rebuilt with REINDEX. A second test should show that an unrelated error leaves the index open and fit for changes.